On a view that is wider than it is tall, pressing just inside the top or bottom edge of the inner rectangle starts a turn instead of a tilt. The bands above and below the inner rectangle should be an eighth of the view's height, as they already are conceptually. Then the tilt area matches what users see and expect on any aspect ratio.

The tool decides on mouse-down whether a drag tilts or turns, based on whether the press falls inside an inner rectangle. The side bands are meant to follow the width and the top and bottom bands the height. The symptom points to the vertical inset being taken from the view's width. On the test fixture's wide view that makes the top and bottom bands too thick, so presses at rows like 37 or 40 turn even though they belong to the tilt area. The fix belongs where the inner rectangle is built: the vertical inset should come from the height, and the horizontal inset should stay on the width. Scaling both by one dimension would only move the bug to tall views.

A test should pin the boundary exactly on both sides. With what is probably a 300-pixel-high fixture, rows 37 and 262 should still tilt, rows 36 and 263 should turn, and rows 30 and 40 give a clear case either side. Each case does a press and release, dragging a tenth of the height downward. The tilt cases expect exactly the tilt {0, 4} and no turns, and the turn cases expect exactly one turn and no tilts, so a press that does both also fails. The doc records are cleared between presses so each case stands alone.